Framing run events for the wire is tangled into the event log today: callers ask the log's reader for frames with or without ids. Framing should live with the HTTP event streaming, so the log only hands out events. This keeps the log free of wire details. The benchmark of translating deltas into a log read by 0 or 10 readers should keep measuring the same work.

Right now `EventLog::read(after, withIds)` returns a reader that already yields framed bytes, and `ClaudeRun::read` passes `withIds` through. The Bridge then wraps the run's reader in a `RunEventSource` to stream it. So the log knows about "id:" and "data:" lines and keepalives, which is the HTTP layer's concern. I am moving framing into a class in the event-streaming header, `EventFrames`, that takes an `EventSource` plus `withIds` and offers `next(maxBytes)`, `cancel()` and `heldBytes()`. `streamEvents` takes `withIds`, and the HTTP response carries the flag. The delta JSON helpers appear to be going away from the event-kind code; where delta text gets built now probably needs a look.

This benchmark drains readers with `next(262'144)` until it returns empty. It now has to include the event-streaming header, build an `EventFrames` over `sink.log->read(0)` with ids off, and have `drain` take that type. The ClaudeRun tests wrap readers the same way. The tests should still check frame text after "data: " and that `heldBytes()` tracks one write at a time.